The threshold confidence intervals still assume every regime has a constant and lags 1 through p. Models can now be fitted with a trend or with only a subset of lags. For those models the intervals come from a different model and are wrong. Such models should get no interval instead of a misleading one.

Today thresholdConfidence stops early only when the model is unavailable, has no constant, has no thresholds, or has a regime count other than thresholds plus one. Its profile refits each regime with a constant and the full lags 1 .. p. Other parts of the code are gaining a trend term and user-chosen lag subsets: the coefficient table and the JSON report now take the trend and the regime lags into account, and the skeleton takes model.trend into account. A model fitted with either feature would slip through this guard. The profile would then fit a differently shaped model and report that model's interval as if it belonged to this one.

Teaching the profile to handle trends and lag subsets would be the complete fix. For now I extend the existing guard instead. When model.lags is non-empty or model.trend is set, the function returns an empty result, the same way it already does for a missing constant. My reading is that model.lags is empty for the default 1 .. p model. That needs checking, because a model that stores an explicit full 1 .. p list would also be skipped. Callers and reports probably already cope with an empty interval list, since the no-constant case produces one; that is still worth a look. Tests should cover three cases: a trend model gives no intervals, a subset-lag model gives none, and the default model's intervals stay as they were.